Several test files can no longer be compiled into one combined translation unit. Their file-local helpers and constants use short generic names (a parameter-set builder, an options struct, a byte-joining function, a NAL-unit wrapper, an SSRC, a payload type, payload limits, a frame struct). Once the files share a unit, these names clash and the build fails. I want the H.265 parser, RTP packetizer, receive-statistics and ffmpeg interop tests to build together again. Every test must keep its current cases and expected values, so the combined build covers exactly what it covers now.

This file's helpers sit in an anonymous namespace. There is an options struct for an H.265 SPS, SpsOptions. There are RBSP builders, SpsRbsp and PpsRbsp. Unit escapes an RBSP and wraps it as an Annex B unit with a two-byte H.265 header, and Concat joins byte vectors. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, these names meet the same names from neighbouring tests. They then become redefinitions or ambiguous overloads. The other test files show the same pattern: kSsrc, kPayloadType, Limits, Frame, MakeFrame, Nalu, PacketizeAll, Payload and Reassemble.

Some of these clashes are plain redefinitions, such as a second struct SpsOptions or a second Concat with the same signature. Others are worse. Two free functions with the same name but different parameters quietly become overloads, and default arguments make a call resolve to the wrong one or become ambiguous. The packetizer test's Nalu takes a type, a size and a fill byte. I want none of these collisions to depend on overload resolution luck.

One fix is to take these files out of the combined build. Another is to wrap each file in its own named namespace. The first gives up the build speed for no real reason. The second touches every file's structure and still leaves tests reading as if two names meant one thing. Renaming the file-local helpers is smaller and leaves each file self-contained. The SPS/PPS pieces get an H265 prefix. Concat becomes AnnexB, which also says what the joined bytes are. Unit becomes Nalu, which is free once the packetizer test's helper takes the H265Nalu name. The other files follow the same idea with H265-prefixed packetizer helpers and feature-prefixed SSRC and payload-type constants.

The edge cases are names I keep or reuse. This file keeps kVps, kSps, kPps, kIdrWRadl and kTrailR, and also IdrSliceRbsp and PSliceRbsp. I still need to check that no other test in the same combined unit defines them. The new Nalu here takes a type and an RBSP vector. It must not meet another Nalu anywhere in the batch, so I need to confirm the packetizer rename lands together with this one. In the statistics test, MakePacket and Receive have kSsrc as a default argument, so both defaults switch to the new constant. Some lines there get longer, so the wrapping has to stay tidy.

Every use has to move with the definition. That covers the QP case table, the dependent-segment test and the slice-before-parameter-sets test. It also covers the SPS reader cases with their cropped, CTB-size, chroma, POC and crop-too-big option sets, and the parameter-set ID test that parses the default SPS. The ffmpeg test builds its BYE/RTCP bytes from the SSRC constant, so those bytes must use the renamed constant too.

No test logic changes, so there is nothing new to pin down. The proof is that each test still builds and passes on its own. It must also build in the combined configuration. The expected values must stay as they are: QP 20 for the IDR, 25 and 29 for the slice cases, nullopt for weighted P and for init_qp 26, and 1280x720 for the default SPS.